Two places build the "invalid descriptor" error separately: sequence expansion and the data-section decoder. Each has its own identical formatting helper. Both should produce this error from one shared definition, so the message text and error kind cannot drift apart.

Today the expansion code keeps a private helper in its anonymous namespace. It formats "invalid descriptor %06u" with snprintf into a 48-byte buffer and wraps the result in BufrError::table_parse. The decoder carries a byte-for-byte copy of the same helper, exported through its header. I could have the table expansion call the decoder's exported version. That would make the tables layer depend on the message decoder, which is the wrong direction. So I am making the constructor a factory on BufrError itself, next to element_not_found and table_parse. Every walk, compressed or not, and expansion's default branch then call the same thing.

Here I only drop the local helper and the <cstdio> include it alone needed. <string> stays, because too_many still uses std::to_string. The decoder's copy and its header declaration go too. I still need to check that the new factory keeps the table_parse kind and the zero-padded six-digit text. A test should expand a code that falls into the default branch and pin down that message. It should also confirm that the decoder path reports the identical message for the same code.